Taking a share out of the inbox into a destination folder reports failures as bare system errors, such as "File exists" or "Permission denied", without naming the path involved. A take that is cut short also cannot be retried. If the copy already reached the destination but the share stayed in the inbox, or a hidden partial copy was left behind, the next attempt fails. I want every failure to name the file or folder it concerns. I want a retry to finish an interrupted take, while still refusing a destination entry that holds a different share. Otherwise users are stuck with a share they cannot move or clean up.

Today `ShareTransfer::to` opens the inbox and the destination, then tries `renameat2` with `RENAME_NOREPLACE` from the inbox to `destination/<id>`. On `EXDEV` it falls back to `copyAcross` followed by `removeFromInbox`. Every step calls `throwPosixError(errno)`, so the `std::system_error` that surfaces carries only the code. The user sees "File exists" or "Permission denied" with no hint of whether the source file, the hidden `.<id>.part` folder, the destination or the final name was at fault. The one message that does name something is the one from `removeFromInbox`, and it names the copy, not the inbox folder that could not be removed.

The retry problem has two causes. First, `copyAcross` creates the part folder with a plain `mkdirat`. A part folder left by a crash therefore makes every later take fail with `EEXIST`. Second, once the copy has been renamed into place, a failure to remove the share from the inbox leaves `DEST/<id>` present. The next `renameat2` then refuses with `EEXIST`, and nothing distinguishes "this is my own earlier copy" from "something else is in the way".

For naming, I'll add a small wrapper that runs a step and rethrows its `system_error` with the same code and the relevant path as the message. This is better than threading paths into every low-level helper. The helpers stay plain fd-and-name functions, such as opening a regular file, reading a chunk, creating with `O_EXCL`, and writing. Each call site says which path it concerns. `copyFileAt` then takes source and target paths and wraps read and write separately, so a read error names the inbox file and a write or sync error names the copy. For this, `copyEntries` folds into `copyAcross`, which now needs the destination path.

For retries, I first check, without following links, whether `DEST/<id>` exists. If it does, I accept it only when it reads as a valid share whose manifest equals ours and each payload file has the same size as in the inbox. Then I just remove the share from the inbox and return the target. Otherwise I throw `EEXIST` naming the target. Comparing sizes rather than contents is enough, because a copy only ever appears under `<id>` after being whole and synced under the hidden name. A directly renamed share never leaves a duplicate at all. A stale part folder is removed and recreated. The inbox lock is what makes that acceptable, since no other take of the same share can be writing it. Whether `ShareInbox::readShare` avoids following a link planted at `DEST/<id>` still needs a look.

Other pieces move with this. The local `openFolderAt` helpers across files give way to a shared `FileDescriptor::openFolderAt`. `writeAll` is now used in a form that takes a byte span. Both renames go through `renameWithoutReplacing`, which also copes with file systems that answer `RENAME_NOREPLACE` with `EINVAL`. A non-`EXDEV` rename error is rethrown naming the target. The `removeFromInbox` message now includes the inbox share folder's path through the error's `what()`.

Tests should cover several cases. A missing destination must yield an error naming the destination. A leftover `.<id>.part` must not block a cross-device take. An existing `DEST/<id>` holding the same share must succeed and empty the inbox entry. An existing `DEST/<id>` with a different manifest or a differing file size must fail with `EEXIST` naming `DEST/<id>` and leave the inbox untouched. A copy step that fails must name the specific file and leave no part folder behind.